The numeric routines for the Pearson correlation statistics and the incomplete beta function talk to the console themselves. When they hit a bad argument or a continued fraction that fails to converge, they print a message and wait for Enter. That ties pure numerics to interactive I/O, so they cannot be used or tested without a console. They should instead report these conditions to their caller, which decides how to show them.

Today BETAI takes a Console and, when x lies outside 0 to 1, prints a "BAD ARGUMENT X1 IN BETAI" line and waits for Enter, then carries on with the computation. BETACF does the same when its loop ends without converging, and returns the last h. PearsonStatistics takes the console only to pass it down. This is the one thing that keeps the numeric header depending on Console. Callers such as chatwinFit are moving to collecting notices rather than printing, so the console has to go from here too. I could pass a notices list in, but the numeric layer shouldn't know about the notice model. So I use a small BetaWarnings struct with two flags, badArgument and noConvergence. BETAI and BETACF set them, and Correlation carries them out as a warnings field.

The computation stays exactly as it is: a bad x still goes on, and non-convergence still returns the last value. Only the reporting moves. Since BETAI can call BETACF only once, each flag is set at most once. The header comment says callers report them in that order, bad argument first, so the old message sequence is kept. Every caller of PearsonStatistics and BETAI needs its signature updated. The caller that needs a look is chatwinFit, which should turn the flags into notices. Tests should check that an x outside 0 to 1 sets badArgument and still returns a value. They should also check that a normal fit leaves both flags false.